The file and folder lists each implement a long row of nearly identical hooks for the shared list base: a separate override for each kind of name (old, target, current, rename-from), a separate sort-name hook, and separate rename and rollback hooks. Their sort comparators also repeat the same descending swap and location tie-break logic word for word. Adding a list kind or a name variant means touching many places that can drift apart. I want the hooks the base asks of a list kind narrowed and the sort logic shared. Renaming, rollback, naming and sort order must stay exactly as they are.

Today TFileList answers the base list through a wide virtual surface. OldNameParts, TargetNameParts, CurrentNameParts and RenameFromParts each return a TNameParts. SortName gives the text for the name columns. RenameItem and RollbackItem each call one TFileInfo operation and compare the result to zero. Every body casts through a private static File helper. TFolderList mirrors all of this with its own Folder helper. TFileSortLess and TFolderSortLess each swap their arguments when FDown is set, switch over three keys, and for Location compare the location first and then fall back to the old name. The two comparators differ only in which accessors they call.

The base header is where the width comes from. It declares three name-part virtuals, plus a RenameFromParts default that forwards to CurrentNameParts, and a rename/rollback pair. I plan to collapse the names into one NameParts(item, TNameOf) with an enum of Old, Target, Current and RenameFrom. OldName and TargetName on the base become thin wrappers over a public NameOf. I also plan to fold the rename/rollback pair into MoveItem(item, bool ABack). I prefer one switch per kind over keeping separate virtuals with a shared default. The default is exactly what could drift: files override RenameFrom to mean the old name, and folders do not. With a single pure virtual, each kind has to state every case, and the compiler can flag a missed enumerator.

For files, Target and Current map to TargetNameParts and CurrentNameParts on TFileInfo. Old and RenameFrom fall through to the old name with an empty second part, which preserves the earlier RenameFromParts override and its comment. A return after the switch covers that fall-through. MoveItem picks RollbackFile or TFileInfoRenameFile by ABack and keeps the "== 0 is success" rule.

SortName goes away from both kinds. Whatever in the base consumed it still needs a look, to confirm that sorting now goes through the kind's Sort and comparator. The comparators become a key lambda producing a TSortText of a name and an optional location, handed to a shared SortsBefore with FDown. The name is the new name for NewName and the old name otherwise. The location is filled only for the Location key. This only works if SortsBefore compares the location first, falls back to the name on a tie, and reverses on FDown the way the old argument swap did, so I need to check it against those three cases. The files' new name is still NewName(), as before. The File and Folder helpers are replaced by a common Of cast, and every call site in both lists is renamed to it, including the stable_sort lambdas, EndBatch and DescribeEntry.

Edge cases follow. Equal keys must still compare false in both directions, so std::stable_sort keeps the original order whether or not FDown is set. An empty location under a non-Location key must not change the ordering by name. For folders, RenameFrom must now be handled explicitly in their switch. Before, it silently took CurrentNameParts through the base default. The folder NameParts also has to keep Target as TargetName and Current as RealName.

Tests should sort files and folders by each key in both directions. They should include the Location tie that is broken by the old name, and items with equal keys whose relative order must survive. They should check that NameOf returns the same strings as before for each TNameOf on both kinds, especially RenameFrom. For files that is the old name; for folders it is whatever their switch maps it to, which should match the current name they previously fell back to. A rename followed by a rollback through MoveItem should report success and restore the disk state.